The host test sources are not formatted consistently with one another or with the project's formatter style. Some lines run past the column limit. Others were wrapped by hand well short of it. Trailing comments in the byte-string tables are out of line, and large aggregate initialisers are packed unevenly. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The launch, XML-builder, helper and registry tests should read exactly as the formatter leaves them, with no change in what any test does.

These test files are currently a mix of hand-wrapping styles. In the launch tests, the failure message streamed after `WaitFor(complete)` breaks at `" of "` rather than near the column limit. The expected settings text in `OldEightBitSettingsFilesStillRead` sits on one overlong line. The trailing comments in the folder and eight-bit case tables are padded by hand to columns that no longer line up. The same pattern shows up in the other test files. Calls like `RegisterTagPlugin(...)` wrap early, the tables of reals and scale cases are laid out in hand-tuned grids, and `NameOf` spans three lines although it fits on one. None of this is wrong as code. It only means the files are not a fixed point of the formatter.

The most likely cause is that these tests were written and edited without the formatter being run over them. I don't want to fix them line by line to some style I pick myself. That would drift again the next time someone edits. The durable fix is to run the project's formatter over the whole test sources and commit exactly what it produces. Then a later format run is a no-op and reviews show only real changes.

That means accepting a few layouts I would not choose by hand. When a case in a braced initialiser list no longer fits on one line, the formatter puts each element of that case on its own line. That happens to three of the `CommandLinesFromTheShortestToTheFull` rows with an output image, and to the double lists in the XML builder tests. `struct sigaction ignore {}, old {};` also comes out oddly split across two lines. I could wrap such spots in formatter-off guards, but that brings back hand-maintained regions, the thing I am trying to remove. I would rather keep the output uniform and revisit the style settings separately if the result bothers anyone.

The edge case I have to watch is the adjacent string literals. In the XML builder test, `"Gr\xC3\xBC\xC3\x9F" "e \xE6\x97\xA5"` is deliberately two literals. A hex escape would otherwise swallow the following `e` as another hex digit. The formatter may move the two pieces onto separate lines, but they must stay separate literals. I will check that they do. More generally, I need to confirm that no string contents change: the escaped Latin-1, CJK and surrogate bytes, the expected XML text, and the command-line vectors. Only whitespace between tokens may move. The trailing comments must also still sit on the rows they describe.

Nothing outside the tests needs to change for this. Other test files not touched here probably also want the same pass, so I will run the formatter over the whole test tree rather than just these files. If the project has a format check wired into its build, it should start passing for these files.

Since this is layout only, no new test is called for. What pins it down is two things. First, the suite still builds and every existing test still passes with the same expectations. Second, running the formatter again over these files leaves them byte-for-byte unchanged.